The app benchmark reports a speed for the app's load even when that load stopped early, for example on an alert or when memory runs out. Such a figure is meaningless. When the app loads fewer events than the file source alone counted, the benchmark should say so and give no speed. It should also not exit while source work is still running.

The benchmark loads the file through the view, reads `all` from `view.filters.allEvents`, clears the delegate, and measures peak RSS. It then always prints seconds, MB/s and RSS. It never checks `all` against `counted`, the number the file source counted on its own run. If the load ends early, it still prints a throughput. Also, the view controller now stops its sources without waiting for them, and the end of the process is expected to call `SourceControl::waitForSourceWork`. The GUI main does this after `app.exec()`. The benchmark has to do the same, or a file source may still be running while statics are torn down.

I call `waitForSourceWork` after the view's scope ends and before `peakRSSMB`, so the RSS figure includes any work still finishing. Next, if `all != counted`, I print how far the load got, along with the time and the load string, and return 1 with no speed. I use `!=` because any mismatch means the run can't be compared. A test should check that a run that stops early exits nonzero with no MB/s line, and that a full run prints as before.